The editor reads the live engine's output-profile list directly, without a lock in most places, while another thread can replace it. Editor code should see a consistent, unchanging view of the profiles. Committing an edited pattern should stop asking for an extra reload of the playing engine.

Today StagedEditing::updateStagedEditState passes processor.liveEngine.profileStore by reference into StagedEditRules::sectionsMatchBaseline. Other editor code reads the same store field by reference too. Only DeviceProfileOverlay copies the list under engineLock. If the store is swapped, for example by reloadOutputProfilesIfChanged after another instance saves, a reader can be holding a reference into a changing vector. I plan to have the engine hand out an immutable shared snapshot through getOutputProfiles(). Each caller keeps its own copy alive, so no lock is needed and no defensive copy, as in InstrumentRowComponent. Here I just dereference the snapshot for the baseline comparison.

commitEditedPatternToChain also calls processor.requestPlayingReload() after syncing the strip. The matching calls in ChainEditing go at the same time. I expect the playing engine is kept current another way, but I still need to confirm that before dropping them. Tests should pin getPlayingReloadRequestCount around commits. Every test that read profileStore or library needs to move to the snapshot accessors.